The render cache is mostly a read-only artifact: it holds geometry, image rasters, stamp plans and group memory figures that are built before painting. It also carries mutable instrumentation, namely the stamp-set and image build counts and an atomic count of positions walked. That atomic is bumped during painting through a const reference. I want diagnostics kept apart from the cache, so that the cache holds only what painting reads and the counters live somewhere explicitly writable and owned by the render.

Today build_marker_cache increments cache.stamp_sets_built. build_image_cache does the same for images_built. draw_markers takes a const RenderCache& and calls cache.positions_walked.fetch_add. The counter only works because it is an atomic that can be modified through a const reference, presumably declared mutable. measure_groups also writes group_bytes and group_bytes_per_band into the cache. So the cache mixes inputs to painting with counters and figures produced as side effects. I plan to introduce a separate RenderCounters object and pass it by non-const reference wherever counting happens. That covers build_render_cache, the marker and image builders, and draw_markers via BandPainter, which will hold a counters_ member next to cache_. measure_groups will return a GroupMemory value instead of writing into the cache. Making every counter a parameter is more honest than keeping a mutable field, because the signatures then show who writes.

positions_walked is still updated from the parallel band painters, so it has to stay atomic with relaxed ordering inside RenderCounters. The build counts are incremented in the serial loops after parallel_for, so plain integers are probably fine there. Callers in render_pixmap_banded need to own one counters object per render, thread it through, and read the group memory from the return value. Any tests or stats reporting that read these fields off the cache must move to the new source. A test should check that stamp_sets_built, images_built and positions_walked still match the numbers seen before on a marker-heavy banded scene.